The per-folder series counter keeps its own wide-integer running totals and its own overflow check, separate from how byte counts are summed elsewhere. Each recorded change is also applied as two separate additions, with the old size negated, which is awkward to follow. Folder totals should go through the project's shared way of summing byte counts. A folder's own and subtree bytes must stay exact, and a total that will not fit should still fail with a message naming the folder and the moment.

Today `Count` resets `own_` and `subtree_` to zero and adds each row's own bytes with one listing. `Change` calls `Add` twice per change. The first call adds `ownAfter`, with a listing of 1 if `listed` is positive. The second adds `-util::WideCount{ownBefore}`, with -1 if `listed` is negative. `Point` then narrows each sum through a private `Checked`, which calls `util::Fitting` and throws via `util::ThrowCountOverflow` with a text like "the bytes of <folder> at <moment>". That last step duplicates what the shared count summing type, `util::CountSum`, should already do through its `Value(what)`.

I plan to replace `Add` with a single `Move(row, before, after, listings)`. It applies `(sum += after) -= before` to the own total when the row is the folder itself, and to the subtree total unless the row lies outside. `Count` becomes a move from 0. `Change` passes `ownBefore`, `ownAfter` and `listed` in one call. This avoids building a negated wide value, and `Checked` can go because `Value` carries the same message. Both totals become `util::CountSum`.

One thing needs care. The listing delta is now `change.listed` itself rather than its sign clamped to ±1. I need to confirm that `listed` only ever takes -1, 0 or 1. If it can be larger, the change is not a pure refactor. I also need to confirm that `CountSum` tolerates an intermediate sum beyond 64 bits as long as the value read at the end fits, since the add comes before the subtract. Tests should cover several things. One is a row growing and shrinking within a folder and its subtree. Another is a row outside the folder leaving both totals untouched. A third is `own` staying empty when there are no listings. Finally, tests should check the exact overflow message for the own total and for the total "with every folder below it".